When a temporary name in the scan turns out to be a hard link to the file being rewritten, the run opens it by that name, and that breaks the run's own lease on the file. The link should still be distrusted as the target, without opening it. The test should cover this with the lease in place.

Today the Rewrite scan over earlier leftovers calls fs_.open_for_reading on every candidate path and then reads its state through that handle. If the candidate is a hard link to the target, opening it goes against the lease this run holds. The test for Distrust::the_target works around this by calling disk.open_other() first. Its comment says that this keeps the run from taking a lease, since a lease would make opening by the other name wait. So the test never checks the case that matters most.

My fix is to call fs_.identity_of on the candidate path first. If that succeeds and the identity matches identity_, I skip opening and go straight on to deciding distrust from the identity already stored in found.state. I only open the file when the identity lookup fails or the identity differs. For those cases I keep the old open_for_reading path and its unreadable handling. Comparing identity is better than letting the lease be broken and then retaking it, because the file is never opened at all. I still need to check that the target-distrust decision only reads found.state.identity and does not need found.file. The test then drops open_other(), so the run holds its lease, and it should expect Distrust::the_target with nothing changed on disk.